The timing check for opening the notebook at a million points applies a fixed one-second limit only when the bare read takes at most half of it, and otherwise holds just the ×2 ratio. That rule is written inline for that one case. It should be a reusable check in the results reporter, so other measurements can apply the same "limit only if reachable on this machine" rule. The report should still say when only the ratio applies.

Today MedirApertura works out the million-point limit itself. It uses 1000 ms when the bare read floor is at most 500 ms and 0 otherwise, prints its own line about which target applies, and then calls Resultados::Figura. The rule itself is general: a limit is only fair if the floor leaves the program at least half of it. Keeping the rule in one test means any other measurement would have to copy it. So I am adding FiguraSegunSuelo to Resultados next to Figura and SobreSuelo. It treats the limit as reachable when limiteMs <= 0 or sueloMs <= limiteMs / 2. When the limit is not reachable, it prints that the floor is above half the limit and that only the ratio counts. Then it calls Figura with the limit zeroed, so Figura's existing rule that a bound <= 0 goes unchecked does the rest.

Edge cases: a floor of exactly half still counts as reachable, matching the old `suelo <= 500` check. The ratio is still passed through in both branches. MedirApertura then calls the new function for sizes of a million or more and keeps Figura for smaller sizes. A test should check both sides of the half-limit boundary.